The console's emulated-machine state is spread across many separate mutable globals: the stat inputs, the shell port, the run state, the persistent state and the button state. Each one is defined in whichever file happens to own it. Because of this, nothing groups the state of one running machine, and tests have to reach into these globals one by one to set things up and tear them down. I want all of this state owned in one place and reached the same way from everywhere, bindings and tests alike. Everything a cart can observe, such as what stat() returns, must stay exactly as it is.

Right now the stat test fixture works directly on several globals. It memsets `stat_inputs` to zero, fills in `tovo_shell.menu_item_count` and `working_cart_hash` with fakes, clears `run_state.param`, and sets `run_state.running`. The tests then poke `pstate.script_memory`, `pstate.code_overhead`, `pstate.ram[0x5f2d]`, `run_state.spend_counter`, `button_state.rel_x` and more before checking stat()'s output. The stat binding itself defines `tovo_stat_inputs stat_inputs;` at file scope, and the other modules define their own globals in the same way. Ownership is implicit and scattered, so there is no single object that is "the machine".

The goal is to gather these into one owner and expose each piece through an accessor that returns a reference. That way `pstate()`, `run_state()`, `stat_inputs()`, `button_state()`, `button_config()` and `tovo_shell()` all resolve to members of the same machine. I considered two lighter options: leaving `extern` references in place, or adding a reference alias per global. Either would keep call sites unchanged, but the storage would still be scattered, and there would be no clean seam for building or resetting a machine as a unit. A function accessor lets the storage move behind it without every user knowing where it lives. It also makes the access point uniform, which matters once the state no longer comes from a static definition. For the same reason, the stat binding file stops defining `stat_inputs`.

There are some details to get right in the test. `std::memset(&stat_inputs(), 0, sizeof stat_inputs())` only works if the accessor returns an lvalue reference. If it returned by value, taking the address of the temporary would not compile. The `sizeof` operand is unevaluated, so it reports the size of the referenced object's type and has no side effect. The same reasoning covers `sizeof run_state().param` and `sizeof pstate().held`. Assigning through `tovo_shell().menu_item_count = item_count` has to write into the shared shell object, not a copy. Otherwise the binding's `menu_items()` and `cart_hash()` would not see the fakes. The test's own `fake_shell` stays a plain local object.

The test file will need the headers that declare the new accessors. These are probably the machine header and the run record header, which the binding and the other changed files also start including. Every other user of these globals has to move to accessor calls at the same time: the stat binding, the pause-menu tests, and the resource/performance display code. The pause tests also stop writing `tarq_quit` directly and call `tarq_request_quit(0)` instead. Any remaining direct uses elsewhere in the project still need a look so the build stays consistent.

Behaviour must not change, so every expected value in these tests stays as it is. That includes memory reported as "10.5" for 10 KiB plus 512 bytes of overhead, the cap reaching "2048" with the 64-bit sum, and negative memory clamping to "0". It also covers the CPU fraction of 0x8000 at 30 fps and 0x10000 at 60 fps after stat's own charge of 32, and the overflow case staying positive. The devkit gating stays the same: stat(28/30/31/32/35) read false, empty or zero while the devkit bit is off, relative mouse stat(38) needs the relative bit too (register value 5), and the devkit message is shown once and only for bulletin-board carts. stat(37) still clears on read, and the texts and flags are unchanged: param, hash, lid only while running, load status and step.

These tests pin down that the accessors alias the same live state the binding reads. If an accessor quietly returned a separate instance, the fixture's setup would not reach stat() and the expectations would fail. That makes this a good guard against the migration splitting state.